Registering a texture means calling TextureManager::AddTexture or AddMipMapAlphaTexture with a long row of bare positional numbers and nulls, such as "1, -1, nullptr, 1, 0, 0, nullptr, 0, 0, 0, 0". Call sites are hard to read and easy to get wrong. Callers should be able to state only the settings they care about, by name, and get sensible defaults for everything else.

Today AddTexture takes twelve positional arguments and AddMipMapAlphaTexture takes nine. Callers such as the loading-screen texture in GameRuntime::InitGame, the logo texture, and AppGuiBackend::AddTexture spell out every value. Most of those values are the same defaults each time: no state tag (-1), no file name, read from the file, zero size, no fill callback, filtered. I don't want to rewrite the existing overloads, because other code probably still calls them. Instead I'll add an options struct whose member defaults match the common case, plus two inline overloads that take a name and that struct and forward to the existing functions. Callers can then use designated initializers such as {.preload = 1}. Member order matters for those initializers, so I'll keep the fields in the same order as the old parameter list, with mipLevels and nearest near the end.

The mipLevels field only means something to the mip-mapped alpha path, and I'll comment it that way. The struct has no field for AddTexture's eleventh parameter, so the forwarder always passes 0 there. AppGuiBackend used to pass 1 in that slot, so I need to check what that parameter controls before converting that caller. A test should confirm that each converted call produces the same arguments as before.